Opening a record file trusts whatever sits at the path. A FIFO can hang the open, a device can be truncated on create, a folder gives a vague error, and writes follow links. Record files should open only when they are ordinary regular files, with a clear reason otherwise.

Right now the RecordFile constructor builds open flags itself. It uses O_CLOEXEC plus O_RDWR|O_CREAT|O_TRUNC for Create, O_RDONLY for Read and O_RDWR for ReadWrite, then calls ::open with mode 0644 and throws IoError with strerror on failure. Nothing checks the file type. Opening a FIFO can block, O_TRUNC is applied before we know the target is a regular file, and Create and ReadWrite write through symlinks. readFile needs the same guard, so I am putting it in one shared helper, io::openRegular, rather than adding fstat checks here. The helper opens non-blocking, refuses links for writing modes, fstats, rejects anything that is not S_ISREG, and truncates only after the type check. It also applies the size cap.

The constructor then shrinks to choosing an io::OpenFor per Mode. I use the two-argument form and set writable_ from mode != Mode::Read. Tests should check that a FIFO, a folder and a device path throw IoError without hanging. A symlink should be refused for ReadWrite and Create but followed for Read. Create should truncate an existing regular file to zero. writable_ should match the mode.